In the 3D well view, the cameras are meant to centre on every survey shown, but two things break this. A survey added after the first frame is never measured into the scene extents, so the view ignores it until extents are rebuilt. On the first frame in NTS mode, the grid is measured before the wellhead is placed, so the initial framing does not follow the path. Both should be framed correctly from the start.

Right now Redraw runs an extents pass only when extents are rebuilt, and only over survey 0. It sets m_bExtentsPass, clears m_dblGridExtend, draws pFirst's path with DrawWellPath and then calls LoadSegments. In NTS mode survey 0's m_dblOriginX/Z is computed inside DrawNtsGrid, so during that first measurement the origin is still stale or zero and the extents come out wrong. Surveys appended later are never measured at all. I am pulling the origin computation out of DrawNtsGrid into its own SetNtsOrigin so I can call it before measuring. I reset m_nCurrentSurvey to 0 and call it only when neither m_bLocalMode nor m_bDlsMode is set.

For added surveys I add a pass, run before Render on every frame, that loops over surveys from index 1. It skips null surveys, surveys with no point set or a closed one, and surveys already marked m_bExtentsDone. I am relying on DrawWellPath's extents pass to set m_bExtentsDone, which still needs a check. Surveys that fail CheckSurveySpacing are skipped, the same as in drawing, so a far-off survey does not stretch the view. Each one is measured with m_bFirstSurvey cleared, and afterwards I restore m_bExtentsPass, m_bFirstSurvey and m_nCurrentSurvey. Tests should cover: the first-frame NTS extents include the path; a second survey added after the first frame is framed on the next redraw; and a survey that is too far away leaves the extents unchanged.